Translating a whole folder today puts every page under OUT/SUBFOLDER/FILE/CODE/FILE, with the page's resource folder copied beside each result. Nobody can publish that tree. Relative links to style sheets, scripts and other pages break, and there is nothing like a French copy of the site to deploy.

When a folder is given, the command-line tool should produce one complete, browsable copy of the site per language under OUT/CODE. It should only retranslate pages whose content changed, and it should clean up results for pages that no longer exist.

Users still need the old layout on request. They also want hreflang alternate links added when they say where the site is published.

At present the option parser takes values only for languages, out, timing, settle, parallel, shard, report, engine switches and progress. The help text describes a single result shape, OUT/SUBFOLDER/FILE/CODE/FILE. Users cannot choose how results are arranged, and nothing captures the public address of the site. The other pieces (the run plan, the worker task messages, the report) are getting per-site information and a layout field, so the parser has to supply both.

I'm adding two value options to the kValueOptions table: --layout and --base-url. Layout names go through an EnumName table, kResultLayoutNames, the same way WaitTiming does, with "site" and "per-page" as the two names. ResultLayoutName and ResultLayoutNamed wrap that table so the worker protocol can encode the layout as text and decode it back. CliOptions.layout is an optional, not a plain value with a default. The right default depends on the inputs: site when a folder is among them, per-page otherwise. Setting it eagerly in the parser would hide whether the user actually chose. An unknown layout name gets a message that lists both accepted names and quotes what was given.

For --base-url, validation stays small. The value must begin with http:// or https:// and must not contain spaces, tabs, line breaks, double quotes, angle brackets, '#' or '?'. Those characters would either break the hreflang attribute we write or mean the URL/CODE/ joining no longer makes sense. A trailing slash is probably for the link-building code to normalise rather than something to reject here, so I'll check how that code joins the parts.

Giving --base-url together with an explicit per-page layout is a contradiction, because alternate links only make sense when OUT/CODE mirrors the site. After parsing I turn that combination into an error. The check comes before the missing --lang check, so the more specific complaint is the one the user sees.

The check fires only when the layout is explicitly per-page. If the layout is unset and only files are given, the run will still fall back to per-page. In that case base_url is probably just ignored, or it needs handling where the plan resolves the layout. I'll check that case in the run-plan code.

The help text needs a proper description of both layouts, covering:
- mirroring of non-page files, hard-linked where the file system allows it;
- cleaning widget traces out of pages and setting lang and dir="rtl";
- the .quillmoor-manifest in OUT, keyed on content digests rather than file times;
- removal of results for pages that have left the folder.

The --force text changes too, because skipping now works differently per layout. The examples should show --out public as the site root and one --base-url use.

Tests should pin down:
- that "site" and "per-page" parse, and that anything else fails with the quoted value;
- that layout stays unset when --layout isn't given;
- that --base-url rejects a missing scheme, a space or a '?', and accepts an https address with a path;
- that --base-url together with --layout per-page produces the site-layout error;
- that name and parse round-trip for both values, since the worker task line now carries seven fields and DecodeTask depends on ResultLayoutNamed.